The player table's window tests repeat checks that the shared grid-window tests already make, or could make. One test covers a league file missing a player field, and it sits apart from the other failed-load cases. Another test runs the commit prompt with both Yes and No, and the No answer belongs to the generic table grid tests. I want each behaviour checked in one place. The missing-field case should run alongside the other failed loads and show that the error names the field. The player window test should only confirm that an edit is written to its own field on Yes.

At present this player-window test class has two tests I want to move or trim. missingFieldFailsTheLoad builds a league without the InjuryType player column and opens the player table through the menu. It then expects one prompt that starts with "Error:" and names InjuryType, no MDI subwindow, an unchecked mnuPlayerTable, and a working open once the path points back at the good league. That is the same pattern the shared failedLoads test already follows for mnuConference. The only differences are which menu item is triggered and the word the message must contain. editIsSavedOnlyOnYes is data-driven over Yes and No. The No branch only repeats the generic commit-prompt behaviour, which is the table grids' concern and not this window's.

So I am moving the missing-field case into failedLoads rather than keeping a second copy here. failedLoads_data gains two columns: item, the menu action, and says, text the error must contain. Existing rows use mnuConference and an empty string, so contains(QString()) always passes and they behave as before. The new "missing player field" row writes noinjury.db with omitPlayerColumns set to InjuryType. omitTables has to be reset first, because the same options object just built the no-Conference file. failedLoads then triggers and checks item instead of a hard-coded mnuConference, and reopens via item after the path is fixed. That keeps the "once the cause is put right" check for the player table too. While I am there, writing the text file can go through TestSupport::writeFile, which I expect to exist in the support code; I still need to confirm that.

Here the test becomes editIsWrittenToItsField and runs only the Yes path. It copies the league to edit.sqlite so the edit does not leak into other tests. It sets column 8 of row 0 to "321", answers Yes, and moves to row 1 to leave the row. It then checks for exactly one prompt, "Commit changes?", and that Weight for that rowid now reads "321". The before snapshot is no longer needed because there is no No branch to compare against. The point worth pinning down is that column 8 maps to the Weight field even though this table's fields sit elsewhere in the file. A wrong column mapping would write to the wrong field, and only reading back through SQL would catch that.

I should check that nothing else in this file relied on missing.sqlite or on the _data function, and that the generic grid tests really do cover the No answer.